When the station being followed stops and another begins transmitting close by on a slightly offset grid, the tracker stays on the old station's grid and edges. It keeps treating the new station's tones as off-band and can cut off its end tones. The tracker should notice a new station in this case and lock onto it.

At present BandSearch keeps a single grid phasor (gridRe_, gridIm_, gridWeight_). It decays this by kMemory on each add and sums every symbol's peak into it. That long memory is why a settled band is stable, but it also makes the band slow to accept a new station on a different grid, because the old station's history outweighs the new tones. I am adding a second accumulator, passRe_/passIm_/passWeight_, that holds the latest pass only. It is cleared at the start of add and in reset. With it, passOffGrid(first) can ask three things of the latest pass: whether its counts are coherent on one grid, whether that grid lies well away from the band starting at `first` (wrapped to within half a step), and whether the pass weighs about as much as a pass of the earlier counts.

I infer that earlier weight from the accumulators. Subtracting the pass from the grid weight and dividing by kMemory gives the decayed history from before this pass, and multiplying by (1 − kMemory) turns that into a per-pass figure. The weight check exists so that quiet noise between two transmissions does not count as a station. The passWeight_ > 0 guard covers an empty pass. The tracker should call this only once the band has settled, and then relearn from scratch. Tests should pin down three cases: a settled station followed by a strong, coherent pass on a grid shifted well off it, which should report true; a weak noise pass, which should report false; and the same station continuing on its own grid, which should also report false.